The test sources have drifted from the project's formatting rules. Some lines run past the column limit. A few long calls and assertions are wrapped by hand in ways the formatter would not produce. Include blocks are out of alphabetical order, and one trailing comment is misaligned. Running the formatter over the tree leaves these files dirty, and that noise hides real changes in review and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, messages or test expectations.

The trend-table Postgres tests hold several statements that overrun the column width or are broken by hand where the formatter would break them differently. One is the EXPECT_EQ that checks the said text begins with the "不知道表 bgzoushi 是否已存入" message. Others are the HeldCause string, the administrator.Execute call that creates the check_bgzoushi event trigger, and the EXPECT_EQ on "再次计算没有完成…" with its streamed said. They just don't match what the formatter emits, so every local format run rewrites them.

I'll reflow them to the formatter's output and change no meaning. The rfind assertion gets its arguments moved onto their own lines after the opening parenthesis. The Execute call gets the same treatment. The trailing << said moves down to a continuation line. HeldCause is split into two adjacent literals, aligned the way CutCause already is beside it. I'm not rewording any message, because the assertions match prefixes of user-visible text. I could reword or shorten the strings to fit, but that would change what the tests pin down. Adjacent literals concatenate, so HeldCause stays byte-for-byte identical. The break falls after "not known: ", so no space is lost or doubled.

Other files have the same drift. In one test file the DriverLeaks and Draws includes are out of order, and in the data maintenance source the datamodule/DrawMaintenance include is out of order. Those become alphabetical. That is safe only if none of these headers depends on being included before the others, and it probably doesn't. A trailing comment in the CommitOutcome case table loses a column of padding. Two long calls are re-wrapped: the ShowNavigator call in TFrdatamodify::BuildGrids and the issue-parameter SetValue in IsDrawStoredAs. None of this touches logic.

No new test is needed. The proof is that the build and the existing tests behave as before. After the edits, running the formatter over these files should leave them unchanged. The one thing I'll check by eye is that every split literal still concatenates to the original text, so the prefix assertions keep matching what the application says.